The nudge timers (addnudges, nudgetimer, pseudo_nudges, skill_nudges) are owned by the main form, so other code reaches into them directly. The nudge feature should own its four timers. The rest of the game should only ask whether a gamble is running or end all nudges of a spin.

Right now Nudges drives timers that belong to MainForm. AwardNudges enables m_.addnudges and picks between m_.pseudo_nudges and m_.skill_nudges. StopGamble checks which of those two is enabled. It also reaches the random source through m_.game().host(). This means the form has to know every nudge timer by name, and anything outside that wants to know "is a gamble on" or "stop everything" has to poke the timers itself. I'll give Nudges four Timer pointers, nullptr until load. A CreateTimers function will register them through m_.AddTimer with the same 400 and 100 intervals, as TimerRole::Sequence. Gambling() and EndAll() become the only outside view. The same pattern is being applied to the other features, so this keeps them consistent.

Edge cases: Gambling and EndAll dereference the pointers, so CreateTimers must run before any call. EndAll must disable all four timers, nudgetimer included. The form still needs a look: remove its timer members, call CreateTimers at load, and replace direct uses elsewhere. Tests should pin that EndAll leaves all four disabled and that Gambling tracks the skill and pseudo gambles.